The goods-picking windows are each built by hand on a plain form, each with its own embedded goods control and its own button handling. As a result, layout, captions, the cancel button and the goods-choosing behaviour can drift from one window to the next. The goods-selection dialog should behave like the other goods-picking windows and share their common dialog behaviour, while still raising GetDatas with the goods text when 确认(&S) is pressed.

Today frmSele_Goods derives from forms::Form. It holds its own WindowContext and a unique_ptr to a CtlGoods, overrides Form_Load, and routes buttons through cmdEnd_Click(int). It also forwards MultiRecord and CtlGoods1 to the embedded control itself. A GoodsDialog base in query/goods/goods_dialog.h now appears to own the context, the CtlGoods, its accessors and the standard button handling, which frmSea_Goods probably uses too. The tests for that window check the caption, the Excel and 退出 buttons, that 退出 is the Cancel button, and the placement: centred across and a third of the free height from the top. So I make frmSele_Goods derive from GoodsDialog. I drop the duplicated members and forwarders and override only Action() for 确认(&S). Keeping the hand-built form would leave two copies of the same wiring.

QueryFromGoods, GetDatas and goods_text_ stay. The quoting rules in the header comment must still hold: a single goods number stays bare, several are quoted and comma-separated, and inner quotes are doubled. The .cpp has to drop Form_Load and cmdEnd_Click and move the confirm logic into Action. Callers that use MultiRecord or CtlGoods1 need a check that the base offers them. A test should confirm that pressing 确认(&S) raises GetDatas with the right text, including the empty case, and that the cancel button closes the window.